Writing a drawing out as text is slower than it needs to be. Every real number the writer emits goes through `formatReal`, which builds a temporary string for that one number, and large drawings hold very many numbers. The number text should be produced without allocating anything per value. The output must stay byte-for-byte the same: non-finite values written as 0, a ".0" added when there is no decimal point, an uppercase exponent marker, and the configured precision honoured.

Right now `formatReal` runs `std::to_chars` into a 64-byte stack buffer, copies the result into a `std::string`, and then patches that string. It looks for 'e', inserts ".0" when the mantissa has no '.', and upper-cases the exponent marker. `TagWriter::real` calls it for each text-mode real and passes the string to `line`. The conversion itself is cheap. The cost is the heap string and the `find`/`insert` work on it, repeated for every coordinate.

My plan is to put the formatting into a helper in an anonymous namespace that writes into a buffer the caller owns and returns the length. `TagWriter::real` can then hand `line` a `std::string_view` over a local array, and `formatReal` becomes a thin wrapper that builds a string from the same helper, so both paths share one piece of logic. One forward pass over the characters finds the 'e', changes it to 'E' on the spot, and notes whether a '.' came before it. If no '.' turned up, a `memmove` shifts the exponent tail right by two and ".0" goes in at the split point. That gives "1" → "1.0" and "1e+20" → "1.0E+20".

Sizing needs care. `to_chars` is capped at buf+32. The longest shortest-round-trip double is well under that, and the 17-digit-or-less general form is too, so 32 plus the two inserted characters fits inside the documented minimum of 40; I use 48 locally. I still need to check that `line` takes a `std::string_view` and that `<cstring>` is included for `memmove`. Tests should compare against the old output for 0, -0, NaN, infinity, 1, -1, 0.5, 1e20, 1e-300, and the largest and smallest doubles, at both default and reduced precision.